Some parts of the batch rename report or do the wrong thing. A listing with subfolders skips every folder that is a reparse point, so cloud-file placeholder folders, which are the user's ordinary folders, are silently left out. Only junctions and symbolic links should be skipped, because they can loop or lead elsewhere. On a file system that does not keep case, a rename that did happen is reported as failed, because the stored name differs in case. Files found in subfolders should also get their new names worked out correctly when they are renamed.

Today the tree listing leaves out any directory whose attributes include hidden, system or `FILE_ATTRIBUTE_REPARSE_POINT`. The reparse bit is much broader than "link". Cloud files mark their placeholder folders with it, so a whole synced tree drops out of the listing. When the reparse attribute is set, `WIN32_FIND_DATAW` carries the reparse tag in `dwReserved0`. `IsReparseTagNameSurrogate` is the system's own test for tags that stand in for another name, which covers junctions and symbolic links. So the single attribute mask becomes a small predicate. It still refuses hidden and system folders and enters folders that are not reparse points. For a reparse point, it enters only when the tag is known and is not a name surrogate. A tag of zero stays on the cautious side and counts as a link. I keep the existing checks for "." and "..", and the check that the subfolder's search pattern still fits the path length, exactly as they are.

`RenameInFolder` reads the folder back with `FolderHoldsExactly` after every rename, not only after a change of case. That read-back is right for the case-only path. There, some file systems answer success and keep the old name, which is the reason the rename goes through a temporary name. For any other rename, a file system that does not keep case may store the new name in a case of its own. The check then answers false for a file that really was renamed. So the read-back moves into the case-change branch, and every other rename counts as done when `Move` succeeds. The header comment on `RenameInFolder` has to say the same.

`RenameCheckedFiles` builds the new name with `NewFileName`, although list entries in a subfolder listing carry the subfolder in their names. I switch to `NewEntryName`, which the header already declares for entries. I still need to look at how the two differ for names like "写真\a.JPG" to make sure the result is right for both flat and tree listings.

Tests should pin down several cases. A tree listing enters a reparse folder whose tag is not a name surrogate, and skips a junction or a symbolic link. The case-only rename still answers false when the case does not change. A plain rename on a non-case-preserving volume answers true. A checked file in a subfolder is renamed to the expected entry name. In the dialog, a batch that renames nothing now gives the earlier journal back, and that depends on these success answers being honest.